Lit-per-vertex, textured, opaque triangles that are past the one-level size limit and drawn in perspective never reach the fast small-triangle loop. That loop only samples one mip level for the whole triangle, and these triangles need a level picked per span, so today they fall back to the general span path. Row for row, a steeply receding small triangle should go through the fast loop and still sample exactly the level the span path would pick. The output must stay bit-for-bit identical, and the vector and scalar paths must agree.

Today `shaded_small_rows` builds one `ShadedRow`, and its `Sampler` is fixed to `s.tex`. It walks every covered row with `RowCoverage` and gathers texels from `s.tex->texels`. The caller in draw_triangle only takes that route when `!per_span`, meaning no perspective mip selection is needed or the triangle is within `kSmallTriangle` pixels both ways. A triangle that fits the small loop but is bigger than that and perspective-textured drops to the general span lambda. That lambda calls `choose` at each span's middle, using the previous level as the guess.

To keep the results identical, the small loop has to choose levels the same way. It should use the same footprint, the same point on each row, and the same running guess. The other file is gaining a `LevelPicker` that holds the `MipFootprint`, `deepest`, the last level, the full image and the level span. Its `at(x, y)` returns the image and updates the guess. So I'll give the `ShadedTriangleLoop` signature a `LevelPicker* per_row`. When it is null, behaviour stays exactly as now. When it isn't null, each non-empty row asks the picker for a level at the middle of its covered run.

That run comes from `covered`. The first pixel is `r.x0 + countr_zero(covered)` and the last is `end - 1`, where `end = r.x0 + bit_width(covered)`. The midpoint `first + (last - first) / 2` is integer arithmetic, and it needs to match how the span path computes its midpoint from the edge walkers' lo/hi. The caller's comment claims that match, but I still need to check that the coordinates passed agree exactly, including any -0.5 pixel-centre offset the span path applies. Rows with no coverage are skipped before the picker is consulted, the same as spans that draw nothing, so the sequence of guesses stays the same.

`ShadedRow` needs a mutable `tex` pointer, initialised from `span.tex`, and a `sample(level)` method that swaps both the pointer and the `Sampler`. The gather must then read `tex->texels` instead of `s.tex->texels`. I'll only re-sample when the level actually changes, so that rows on the same level don't rebuild the sampler. The `sampler` parameter gets renamed to `level` for clarity. All of this sits behind `kTexture != 0`, so the untextured instantiation just ignores the argument.

The loop is only valid on the power-of-two kind (`shaded_small[2]`). The sampler's wrap is chosen per kind, and every mip level of a power-of-two texture is itself power-of-two. That's why the caller checks `small_kind(s.level, true) == 2` and not the general kind. Non-power-of-two textures keep the span path. The alternative, splitting such triangles into per-level pieces or choosing a level per pixel, would break equality with the span path, so per-row choosing is the right granularity. The existing call passes `nullptr`, and `shaded_small_triangle` forwards the pointer through each `kGroups` specialisation. Other callers of the table, if there are any, will need updating as well.

The test should add several quads of roughly 25 by 29 pixels with per-vertex shades. Their depth should run from near to 0.9 so that the level changes between rows, and their UVs should span several texel repeats. They go into the existing vector-versus-scalar bit-for-bit comparison at the High setting. That confirms the vector small loop with per-row picking agrees with the scalar span path, level choice included.